The output-writing tests never check what happens when the commit fails late, after every byte of the new content is written: the final data sync, either in place or before the rename, or the rename itself. A failure there must leave the old file with its old content, leave no stray file in the folder or the temporary directory, and report an I/O device error. Please cover these cases. Two existing cases also depend on the machine: the symlink victim's mode follows the umask, and the sticky-folder case assumes a group change the test account may not be allowed to make.

The output tests already cover early failures. A file size limit stops writes, and in place the final size is reserved before any old byte is touched. What they do not cover is a failure after all bytes are written: fdatasync on the rewritten file, fdatasync on the temporary file before it replaces the target, or the rename that does the replacing. Those are the points where the old content is most at risk. Either it has already been overwritten in place, or a finished temporary file is sitting next to it.

To make exactly those calls fail I want something reliable and unprivileged. A fault-injecting filesystem needs root, and symbol interposition misses calls that do not go through the wrapper I hook. A seccomp filter that answers chosen syscall numbers with SECCOMP_RET_ERRNO and EIO catches the call whatever library path leads to it. It only needs PR_SET_NO_NEW_PRIVS first. It cannot be undone, so it must run inside the RunInChild child. The child returns 10 if the filter cannot be installed, 11 if Write unexpectedly succeeds, and 12 if the error is not ERROR_IO_DEVICE, so a failure says which step went wrong. The filter is a plain chain: load the syscall number, compare it against each listed call, return the errno on a match, and allow everything else. It does not check the architecture field. That is acceptable for a test that runs natively.

I need two variations. To force the in-place path, I hard-link the target to a second name, which should make the writer rewrite the existing inode rather than replace it. Without the link the writer goes through a temporary file and a rename. Some architectures have no SYS_renameat, only SYS_renameat2, so that entry needs an ifdef. I filter only renameat and renameat2. This assumes the commit does not use the older rename syscall, and I still need to confirm that in the implementation. Setting TMPDIR to a private folder inside the test directory lets me assert that no temporary file survives there, and comparing ListDir of the test folder against the listing from before the call catches anything left next to the target.

The in-place sync case is the demanding one. When fdatasync fails, the new bytes are already in the old inode, so the writer has to put the old content back before it reports the error. The implementation side probably needs work for that, and I still need to look at whether the old bytes are kept somewhere to restore from. In the replace cases, the writer must remove its temporary file on both failures. Every case must map EIO to ERROR_IO_DEVICE.

Two existing cases need to stop depending on the machine. In the "a link to a victim" case, the victim's mode comes from WriteFile and so from the umask. I chmod it to 0600 so the expected outcome is fixed. In the sticky-folder case, the test chowns the file to kOtherGroup, which the account may not belong to, and then expects that group afterwards. I switch to kNobody, a group the account is in, and compare the resulting gid with the gid recorded before the write. The assertion is then about keeping the group, not about which group the setup managed to set.

The new test must pin down three things for each case: the target reads "the old content" after a write of a longer new content fails, the folder listing is unchanged (including the second link), and the temporary directory is empty.